The settings classes mix naming conventions. The types, methods and properties follow a Delphi style: T-prefixed types and PascalCase methods such as Name, Lines, GetStr and SetInt. The private data members, however, use a trailing-underscore style (name_, lines_, file_, sections_, fileName_, form_). Anyone reading or porting this code has to switch between the two styles. The member names should follow the same convention as everything else: F plus PascalCase, the usual Delphi field prefix. This should hold across the ini and text setting classes and their related classes. Public behaviour must not change at all.

In this header, TBaseIniSectionSetting keeps file_, name_ and lines_. TBaseIniSetting keeps fileName_, file_ and sections_. TBaseTxtSetting keeps fileName_, lines_ and form_. Every accessor returns or sets one of these directly: Name, Lines, FileName, FileExisted (a null check on file_), Form and SetFileName. The rest of the API is T-prefixed with PascalCase methods, so the underscore suffix stands out. The need is consistency, not a defect.

I will rename each member to F plus the PascalCase form of its name: FFile, FName, FLines, FFileName, FSections and FForm. This is the standard Delphi field convention, and it fits the existing T-prefixed types. I am not going to use an m_ prefix or keep the underscores. That would still leave the two styles mixed, and the F prefix has the added benefit of never clashing with the accessor names. Lines() returning FLines reads cleanly, whereas a bare Lines member would collide with the Lines() accessor. The public accessors keep their names and signatures, so callers outside these classes need no change.

The renames are not confined to this header. The matching source file uses these members in the constructors' initializer lists, in GetStr and SetStr, in the TBaseIniSetting constructor and destructor (qDeleteAll), in Section, SectionNames and EnsureSection, and probably in the TBaseTxtSetting load and save code too. All of those must switch over in the same step. TIniFile, TSettLang_Msg and TSettingLanguage use the same underscore style, so I will give them the same treatment for a uniform result: fileName_, lines_, languages_ and nameSource_ become FFileName, FLines, FLanguages and FNameSource. Derived classes only reach these members through protected or public accessors, which keep their names. Even so, any code that befriends these classes or touches the members directly still needs a grep.

There is no behaviour to test beyond the build itself. A clean compile shows that nothing still refers to an old name. The existing settings tests should keep passing unchanged, in particular:
- ini reading
- SetStr writing through the file pointer
- EnsureSection creating the TIniFile lazily when the file name is non-empty and returning nullptr when it is empty
- text lines saved in their original form